Several loops in the threading tests for Mutex and Waitable have single-statement bodies with no braces. This does not follow the brace-every-block style used elsewhere, and it makes later edits risky, because a second statement added under such a loop would silently fall outside it. Every such loop in these tests should get explicit braces. Test behaviour must stay exactly the same.

In ProtectsACounterAgainstLostUpdates, the loop that starts four workers pushes each shared_future into workers as a single unbraced statement, and the loop that follows calls expectFinished on each future the same way. EachSignalReleasesOneWaiterEvenInQuickSuccession has three more of these bodies. One starts three waiters. One polls released up to 2000 times, sleeping 10 ms while it is still zero. One joins the waiters at the end. The unbraced polling loop is the most fragile. Another sleep added under it would run once after the loop rather than on each pass, and the test's timing would change without anything looking wrong.

So I am adding braces around each of these bodies and changing nothing else. The loop bounds, the counts, the sleeps scaled by kel_test::slowdown(), and the expectations (counter at 80000, released at 1 and then 3, the final wait(1) returning false) all stay as they are. Reformatting the whole file with a tool would also fix these loops, but it would touch unrelated lines. Adding braces by hand keeps the change small and easy to review. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and that is the check. Other test files probably have the same pattern and are worth a look.